Percent-decoding of query strings exists only as a private helper inside the local request-parsing code, so nothing else can reuse it and nothing tests it. It should sit next to the percent-encoder in the shared HTTP utilities, behave exactly as it does now, and be covered by tests.

Right now the file that parses incoming requests, the one with kMaxRequestBytes and ParseQuery, has its own HexDigit and PercentDecode in an anonymous namespace. The decoder turns '+' into a space and decodes "%XX" when two hex digits of either case follow. Any other '%' is copied through unchanged. I want that logic next to PercentEncode in the Http header, declared in the plx namespace, so ParseQuery and any future caller use one decoder. I'll carry the behaviour over unchanged and fold the hex helper into a local lambda so the header gains no extra public symbol. Once ParseQuery calls the shared version and the file includes net/Http.h, the two local helpers can go.

The tests should fix the edge cases in place: an empty input, mixed-case escapes, and an escaped '+' and '&' that must not be treated as separators. Malformed escapes must pass through, which means a bare trailing '%', a single digit, and non-hex digits followed by a valid escape. "%00" has to yield a real NUL byte. A round trip through PercentEncode is also worth checking. The encoder escapes '+', '%' and spaces, so decoding its output should give back the input, including UTF-8 bytes.